Some of the hand-written Win32 file declarations (the wide-character delete and move calls, the write-through move flag, the disk-full error code, and the by-handle file information query with its record type) live only in this process-and-directory focused declaration block. Code that works with files through the shared file-level declarations cannot use them without pulling in this unrelated block. If both sets end up seen together, duplicate definitions clash. Each of these should be declared once, next to the other file-operation declarations, with the same values and layout, so any file code can rely on them.

This block declares a hand-picked subset of Win32 for process launching, process enumeration and directory walking. Next to that sit a few items that are really about single-file operations: MOVEFILE_WRITE_THROUGH (0x8), ERROR_DISK_FULL (112), the BY_HANDLE_FILE_INFORMATION record, GetFileInformationByHandle, DeleteFileW and MoveFileExW. The other declaration block already holds the file-level pieces, such as MOVEFILE_REPLACE_EXISTING, the narrow DeleteFileA/MoveFileExA calls and the file attribute constants. So right now a caller doing file replacement or identity checks has to depend on this process-oriented block to get the wide calls and the disk-full code.

The clean fix is to move these items, not copy them. Function redeclarations with matching signatures would be harmless. A second definition of a constexpr DWORD or of the struct in the same scope is a hard error, though. Leaving copies in both places would break any translation unit that sees both blocks. I also don't want to turn this block into the home for file operations. Its job is process, toolhelp and directory work, and the other block is already where MoveFileExA and its flags live. The W variants belong beside their A twins. MOVEFILE_COPY_ALLOWED and the sharing-violation and file-exists errors stay here for now. They sit with the process and directory code they serve, and I am moving only what file code needs.

The values must come across unchanged: 0x8 for write-through, 112 for disk full. The struct layout must also stay exact, in the same field order: attributes, three FILETIMEs, volume serial, size high and low, link count, index high and low. Any drift would silently corrupt what GetFileInformationByHandle writes. The struct uses FILETIME, so the destination must have FILETIME declared before the struct. I still need to confirm that in the other file. The WINAPI calling convention on the three functions has to be kept as well.

Callers of these names in this area still need them after the move. So I need to check that every translation unit using this block also sees the other one, probably through an include. If one doesn't, it needs that include added, or the build breaks on unknown identifiers. I should also search the project for any third local declaration of ERROR_DISK_FULL or MOVEFILE_WRITE_THROUGH, which would now collide.

Behaviour should not change at all, so the main check is that everything still compiles with both blocks visible together. A small test should assert that MOVEFILE_WRITE_THROUGH is 0x8 and ERROR_DISK_FULL is 112. It should also assert that sizeof(BY_HANDLE_FILE_INFORMATION) equals seven DWORDs plus three FILETIMEs. That pins the layout and catches accidental padding or reordering. A quick runtime use of MoveFileExW with write-through and a GetFileInformationByHandle call on a temp file would confirm the linkage still resolves.